The end-to-end and in-process test sources don't match the formatting used elsewhere. Some lines run past the column limit, such as the expected "Init Setup failed!" log line. Some expected-log lists are hand-aligned in a way the formatter would rewrite. Include blocks are ordered by hand, with gtest in its own group. As a result, any formatter run or format check over these tests produces a large unrelated diff, which buries real edits in review. I want these test files brought into the standard formatted shape with no change to what any test checks or asserts.

The startup test file currently puts `<gtest/gtest.h>` in its own block after `<functional>`. The C-style headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` sit above it. Several expectations are laid out by hand. The `InOrder` call in `SpecialPluginSucceedsWithoutBuilding` opens a brace and indents its strings under it. The `EXPECT_EQ` calls in `ArgumentErrors` align the `Lines{...}` elements under the first one. A few lines are too long, most visibly the `push_back` of the `CExecuteInit::ExecInitDB` "Init Setup failed!" message and the `ExecInitDB` "aleady init with platform!" line. The `kSettingsCases` entries put the case name and the setup lambda on separate lines even where both fit on one. The sibling test files show the same patterns: long `tree.Write` calls, hand-aligned `InOrder` lists, and accessor one-liners in `CInitDBManagerPeer` that run too wide.

The cause is simply that these files were written by hand and are not in the formatter's shape. Rather than fix the widths piecemeal, I'll let the formatter decide every break, including the ones I find slightly less readable. For example, it packs two short strings onto one line inside the `Lines` list. The point is that a later format check produces nothing on these files. Hand-tuned layout would just be undone the next time someone runs it.

The part that needs care is string content, because these tests compare exact log text. Where the formatter splits the "aleady init with platform!" line, it does so into two adjacent string literals. The compiler joins adjacent literals, so the expected text is unchanged, including the "aleady" spelling that the binary really emits. That spelling must stay exactly as it is. Where a long concatenation is rewrapped, such as the `s_db_data_dir_` line built from `tree.data_dir()`, only the break points move. The `+` operands and their order stay the same. The same holds in the config tests, where `c.name` and `c.reason` concatenations are rewrapped, and in the DBConfig error strings. I'll check each rewrapped expectation to make sure no space or bracket was lost at a join.

Include reordering is the other thing to watch. In this file gtest now sits alphabetically among the `.h` system headers, between `fcntl.h` and `sys/file.h`. `<functional>` follows in its own group. That ordering should be harmless, since gtest doesn't rely on those POSIX headers having been included first. In the manager test, `"Business/InitDBManager.h"` moves from the top into the quoted group after the system headers. The file then no longer checks that the header compiles on its own. That header is probably included first in its own source file anyway, so I accept the formatter's ordering rather than fight it with include categories.

Nothing else in the project needs to change for this. There is no behaviour, no new helper and no API involved. It covers only the test sources for startup, build, config and the in-process manager. Other test files may need the same pass so that the whole suite is consistent.

Since nothing a test asserts changes, I'm not adding tests. To verify, I'll rebuild the test binaries and run the end-to-end and in-process suites to confirm they still pass. That matters most for the parameterised `SettingsFailure` and `ConfigFailure` cases, whose expected lines were rewrapped. I'll also rerun the formatter over these files and confirm it leaves them untouched.